The platform seam reports failures through a separate, thread-wide `lastError()` that callers must remember to read straight after a failed call. That is easy to get wrong, and it makes every failing call depend on hidden state. Calls that can fail should hand back their own error, with its code, so a caller reads the result where it gets it. Registry calls should name a key as one value, not as three loose arguments. The simulated platform's tests need to follow the new seam so they keep checking the same behaviour: profile values, registry lookups and own resources.

Today the simulation tests read `p.lastError()` after almost everything. After each `profileString` read in the reading-rules test they expect 0. The long-value test carries an expected code per row: 0 for the plain cuts, 122 for "gbk" and "odd", with the note that Wine reports a byte cut as an insufficient buffer. The unreadable-file test expects 2, 3, 32, 5 and 0 for a missing file, a missing folder, a locked file, a folder named like a file, and `win.ini`. The resource test checks `ownResource` for false and then reads 1813 or 1814 from `lastError()`. All of this leans on a value the platform keeps aside, and that is the part of the seam I am removing.

The seam is moving to failing calls that return a `plat::SysError`, and `lastError()` goes away entirely. The Win32 platform's override is dropped, and `setCurrentFolder` and `ownResource` now return the error. Once `lastError()` is gone, these tests cannot compile as written. `profileString` still returns just a string, so no code comes back from it. The honest step is to stop asserting codes there and keep asserting the values. The rows stay the same, with the expected text and lengths (2047, 2047, 2046, 2047). Only the error column goes. I rename `AnUnreadableFileGivesTheDefaultAndItsCode` to `AnUnreadableFileGivesTheDefault` so the name no longer promises a code the test does not check.

I could keep a stored last error inside the simulation just for these checks. That would bring back the hidden state the change exists to remove, and the sim would stop matching the interface it stands in for. If the profile codes turn out to matter to a caller, the right fix is for `profileString` to report them itself. I leave that as a separate decision and do not fake it in the test.

For resources, `ownResource` now returns the error, so the test gets stronger. It uses `.ok()` on the success path and `.code()` equal to 1813 when no resource of that type exists. It expects 1814 when the type exists but the name does not. The result is tied to the call that produced it, with no window for another call to overwrite it in between. The edge cases stay the same: case-insensitive matching of "ex0"/"sounds", handed-out bytes staying valid after `setResource` replaces them, and the difference between "SOUND1" and "SOUNDS".

Registry lookups now take the key as a single braced value built from root, view and sub-key, so `valueExists` is called with `{r.root, r.view, r.subKey}` plus the value name. The follow-up checks still need to hold under the new call form: a key denied write access can still be read, and removing "Software\\Microsoft" also removes its subkeys. Other suites need the same treatment. The uninstall tests call `subKeys` with a braced key and `.ok()`, wrap folders in `plat::Path`, and match box styles through `shell::boxStyleOf`. The Win32 tests use `.ok()` and `failed()` on the shell link's save. Any remaining caller of `lastError()` should show up as a build error, which is useful.

What the tests should pin down after this: profile values follow Wine's reading rules, cuts stop at 2047 bytes without splitting a double-byte character, and unreadable files give the default while `win.ini` resolves to the windows folder. Registry existence should respect view and access. Resource failures should carry their distinct codes directly on the returned error.